Exporting large tables to XLSX is slower than it needs to be. Every non-empty text cell builds a fresh UTF-8 copy of its string before handing it to the worksheet writer. That allocation per cell adds up on big exports. Text cells should be written without this per-cell cost, and the output should be byte-for-byte the same.

Right now XlsxSheetWriter::text calls value.toUtf8().constData() for every non-empty cell. That creates a temporary QByteArray, allocates and fills it, passes it to worksheet_write_string, and throws it away. As the comment I plan to add says, the worksheet writer copies the string it is given, so the buffer only has to live for the length of the call. That means one buffer held in State can be reused for every cell. I'll add a QByteArray and a QStringEncoder for UTF-8 to State. Before each write I resize the buffer to requiredSpace(value.size()) plus one byte for the terminator, encode into it with appendToBuffer, and write '\0' at the returned end pointer. Resizing a QByteArray that already has enough capacity usually doesn't reallocate, so after the first few cells the encoding should run without any allocation.

Empty strings still skip the write, and the column still advances either way. Surrogate pairs and other non-ASCII text need the worst-case size from requiredSpace, not value.size(). A test should write cells with a long string, then a short one, then CJK or emoji text, and check that each cell reads back exactly as written. That proves no leftover bytes from a previous cell leak through after the terminator.